The help topic numbers behind each window's Help button are hand-typed in a C++ enum, separately from the help project's list of topics. The two can drift apart, so a button may open the wrong page. The code's topic numbers should come from the help project's topic list, so there is only one source.

Right now this header defines the HelpTopic enum by hand. It covers kHelpMainWindow at 1001 and the entries from kHelpSelectTask at 1006 through kHelpAirspace at 1013. The help file Vantari.chm gets its topic numbers elsewhere, so nothing checks that a number here matches the page it should open. I want the constants to be produced from resources/help/topics.txt and pulled in through an included app/helptopics.h. A comment should say where they come from, so the next reader doesn't edit them in place.

The names stay kHelp... so the windows' Help buttons and the function that opens the help should compile without edits. Whether the included header keeps the HelpTopic type name, and whether its constants remain in namespace vantari, still needs checking, because the include now sits above the namespace. The build also needs a step that turns topics.txt into the header before this file compiles. That generation step probably lives elsewhere. A test should confirm that each kHelp constant equals its number in topics.txt.